The system facilities that tests fake, such as services, clock and executable path, are swapped in through process-wide overrides. Tests instead need to hand their fakes to the window or command they run, so no test leaks global state into another.

Today the failing-services test builds FakeScriptedServices around Form1->Memo1 and installs it with sys::ScopedOverride<sys::Services>. That only works because the window already exists when the override is made. Once facilities are handed to the window when it opens, the fake has to be registered with platform_.Put first, and OpenWindow has to come after it. At that point Form1 has no memo to offer. I could open the window twice, or make the fake look up its memo lazily. Both are awkward.

This test's query fails, so the fake probably never builds a list that reads the memo. A standalone gui::TMemo with a headless memo widget is enough, and I'll leave a comment saying why it goes unread. The facility.h include goes, since nothing here uses ScopedOverride any more. The test should still pin down that the information command ends normally and that the log lines report the failure.